The headers and sources are wrapped at a narrower line width than the project's current formatting style, so running the formatter produces churn on every touched file. They should match the configured style so format checks pass and real edits are not buried in whitespace noise.

The `WindowProc` declaration on `_vlISubclass` currently breaks after `wParam`, which fits a narrower column limit than the one the style now uses. Under the wider limit, `lParam` moves onto the first line and only `LONG_PTR* result` wraps, aligned under the opening parenthesis. The same reflow applies to `CallOldWindowProc` in `_vlGSubclass` and its override, while its definition's signature collapses onto a single line. It also affects the popup menu source, where `kWatched` gets column alignment, the grouped case labels split one per line, and the short `catch` and `default` bodies collapse onto one line. I'd rather run the formatter over every affected file than hand-edit a few lines, so the whole tree agrees with the style and later changes stay clean.

This is purely cosmetic. Parameter types, order, the pure-virtual `= 0`, and the DISPID enum stay exactly as they are, so vtable layout and late binding are unaffected. A check only needs to confirm that everything still builds and that a formatting pass over these files now reports no differences.